The selection dialog has its own WM_ERASEBKGND handler, but all it does is call the skin dialog base. It is dead weight that readers have to puzzle over. It should go, and background erasing should stay exactly as it is today.

CSelectionDlg routes ON_WM_ERASEBKGND to OnEraseBkgnd, and that method only returns CSkinDialog::OnEraseBkgnd(dc). If I drop the map entry, the declaration and the body, the message falls through the message map chain to CSkinDialog's handling. That is probably the same path as the forward, but I still need to check how CSkinDialog handles erasing. OnPaint and RenderPreview keep doing their own drawing. I am not adding a flicker-suppressing override that returns TRUE. That would change what the dialog looks like, and this cleanup should change nothing.

Three pieces have to go together: the handler in the header's afx_msg list, the map entry, and the definition. If the definition stays without the declaration, the build breaks at compile time. The same batch also reworks the mono colour page's swatches and the mono tone sheet's selection-mask copy, but those are separate from this. There is no logic to unit-test. The check is that the dialog builds, resizes and repaints with the same background as before, with no extra flicker or leftover pixels.